Nothing checks what the player does when SDL cannot open a display. The wanted behaviour is that it stops at once with exit status -1 (seen as 255) and prints nothing. A startup test should pin this down so later changes do not quietly alter it.

The startup tests cover the video-mode table and its argument forms, the font size, and bad arguments, where the player prints its own lines and exits with 255. There is no case for a display that cannot be reached. I'll add one more case next to the bad-argument test and update the file's header comment to mention the new case. The case runs the player with SDL_VIDEODRIVER=x11, DISPLAY=:97 and SDL_AUDIODRIVER=dummy, with stderr merged into stdout. It expects status 255 and empty output, so any stray message on either stream fails the test.

Forcing the x11 driver keeps SDL from falling back to another video backend that might start. DISPLAY=:97 is probably free on a build machine. The x11 library may leave allocations that LeakSanitizer reports on a failed connection, and that report would land in the output. So I'll point LSAN_OPTIONS at a suppressions file under tests/support. That file has to exist with matching entries, which still needs a look. The audio driver is set to dummy so that audio setup plays no part in the result.